A record kept in the journal must not change. Delete and update triggers refuse such changes, but on SQLite an insert under a key a kept row already has still gets through. INSERT OR REPLACE or REPLACE INTO removes the old row without its delete trigger firing and puts a new one in its place. This works for a record's setting, a point, or a whole record under its bench's number. Such inserts should be refused on both SQLite and the server, and so should an upsert's update. Existing journals should gain this protection when they are opened.

Today the journal guards kept rows with triggers that refuse deletes and updates. The tests show this by dropping those triggers to act as another program could. On SQLite there is a path around them. When an insert hits a unique key and the conflict resolution is REPLACE, SQLite deletes the old row itself, and its delete triggers do not fire for that unless recursive triggers are switched on for the connection. A program writing straight to the file can run INSERT OR REPLACE against settings_after or points and quietly swap a kept value. The chain check might notice later, but the row has already changed.

I can't lean on a connection setting, because another program opening the file won't set it. The refusal has to live in the file. So I am adding a schema step, noReplace, after gasCylinders. On SQLite it creates a BEFORE INSERT trigger for each key, two of them on records. The trigger aborts with the usual Refusal text when a row with the same key already exists. The keys cover records by number and by bench with bench_number, plus versions, measurements, points, settings_after, gas_cylinders, cylinders and sent. The bench key on records only counts when bench is not empty, so records without a bench still go in. On the server the step does nothing. There a plain insert under a kept key already fails on the unique keys, and an upsert turns into an update, which the update triggers refuse. An upsert on SQLite works the same way, because the BEFORE INSERT trigger fires first and sees the existing row.

Each trigger name carries replace_refused and a running number. I chose that so the test side can find them all by name without listing every table.

The new test, keptRowsAreNotReplaced, is data-driven with a SQLite and a server form of each statement. The cases are: INSERT OR REPLACE on a setting, an upsert on a setting, REPLACE INTO on a point, and a copy of the record with a new serial but the same bench and bench_number. For that last case the server form is a plain insert that should fail on the bench index. Each case stores a sample record and runs the raw statement, which must fail. Then the record must be found unchanged, the list must still hold exactly one record, and verify must report Intact. Those last checks matter most: a REPLACE that slipped through would leave one row but a changed one, so comparing against the kept record is the real check.

The migration tests build older journals by taking a current one apart: dropping records_by_bench and columns, or dropping gas_cylinders and setting the version back to 3. Once the new step exists, such a file would still carry the new triggers while claiming an older version. When the store upgrades it, noReplace would then try to create triggers that already exist, and probably fail. So RawFile gets a helper, beforeReplaceRefusals. On SQLite it reads sqlite_master for triggers named like replace_refused and drops each one. It returns false if it finds none, so the tests also confirm that the step really ran on a fresh journal. On the server it just returns true.

The schema's top version number and any version checks elsewhere probably need a look so that the newer-schema refusal test still lines up with the extra step.